When a run is stopped while it writes a line of cacheversion.txt, a partial line is left with no line end. The next run appends its own first line straight onto that fragment. The result can be a whole line that names a different file or size, such as "b.pak=…=20" followed by "c.pak…". A resumed update then believes in files it never finished. The partial line should be dropped, and the next run's lines should start cleanly after the last whole line. This must hold whether the cut falls in the file's first line or in a later one.

CacheVersionWriter already appends to whatever it finds on each opening, and it empties a damaged file. But it has no idea of a trailing line that lacks its "\r\n". Whatever follows the last line end gets glued to the next line written. A fragment cut in the size, like "=20", then reads as a size of 20 followed by further digits, or it merges with the next name. That is exactly the false record I have to prevent. The fix is to cut the file back to its last whole line before appending. Only adding a line end before writing would not be enough, because the fragment would still read as a line. The reader in ResourceManifestFile also needs to stop at the last whole line, so records cut earlier are handled as well. The uninstaller's judgement of whose file this is has to stay consistent: a lone short note like "level=5" remains the user's.

The test should write three leftovers: a later line cut in its size, a first line cut in its digest, and a later line cut in its name. For each, it appends "c.pak" and expects exactly the whole lines that were kept plus the new line. In the case cut inside the first line, nothing is kept at all.